The check that a "more" sub-page is drawn above its base page only covers the Server page, in a test that overlaps another one. Every base page and its sub-page should get that check, with one test owning it.

Today `moreAndBackStackSubPagesOverTheirBase` in `WindowControls` starts in game, opens the Server page, clicks "cmdmore", and asks `childAt` at the centre of the Server page's geometry whether the widget seen there belongs to `MoreServer`. It also checks visibility before and after "cmdback". The test in `WindowAccess` already walks every base and sub-page pair, choosing "cmdmoreclient" for the Client page and "cmdmore" for the others, and checks the invisible states after the click. So the one real addition here, the stacking check, runs for one page only.

I'm moving the `childAt` check into the `WindowAccess` loop, right after the click and before the invisible-state checks, written against `Page(base)` and `Page(sub)`. That lets me delete the whole `WindowControls` test. Before I do, I still need to confirm that the going-back half, where "cmdback" hides the sub-page and shows the base again, is covered somewhere else. The moved check should fail if a sub-page ends up under its base for any pair, Client included.